The cylinder dialog accepts a certified concentration typed as a bare number, such as "60" or "2,20 ±0,05", with no unit. A value in %об. can then be read as %НКПР by a detector that reads in %НКПР, and the record is wrong. The dialog should refuse such a value and tell the user to add the unit. An empty field or free text that is not a concentration should still be accepted.

Today CylinderDialog takes whatever is in the concentration field when OK is pressed, so a number typed without a unit passes. The concentration parser, ParseCylinderConc, already reports whether a unit was named. I can run it on every textChanged and disable the OK button when it parses a value that has no named unit. A visible hint should say which units are expected. Checking only at accept time would let the user press OK and have nothing happen with no reason given. Disabling the button up front, with a red label in its own row of the form, is clearer. The check must run once in the constructor as well, so the first state is right. If the parser returns nothing, as for empty text or "см. паспорт", the value is not a concentration. I treat that as a cylinder not set and keep OK enabled.

The test, in the same file as the other dialog tests, finds the line edit "EditCertified", the OK button and the hint label "LUnitMissing". For each input it checks that the enabled state and the hint's visibility are opposites. It covers a bare number, a number with a tolerance but no unit, млн-1 and %об. with a tolerance, empty text, and free text. I probably need to confirm that the line edit's object name is already set to "EditCertified".